Choosing each venue's scenery takes a long five-way switch on the stage number, repeated in the same shape for the dashboard badges. Picking a drawing per stage should read as a short, ordered table of the five venues, with the stadium still the fallback for any stage outside 1–4. Nothing should change visually.

At present `scenery(p, stage)` switches on the stage: 1 countryside, 2 sunset coast, 3 city, 4 mountain, and the default (0, 5, negatives, anything above 4) draws the stadium. `paintStageBackground` calls it inside a clip and then applies `messageShade` with `kShades[std::clamp(stage, 1, 5) - 1]`. The switch is pure dispatch, so I want to replace it with a constexpr array of the five scenery functions in venue order and index it directly. The badge code elsewhere gets the same treatment, so both read alike.

The index has to keep the switch's fallback exactly. Clamping the way the shade lookup does would send stage 0 or a negative stage to the countryside, which differs from the old default. So I use `stage >= 1 && stage <= 4 ? stage - 1 : 4`, which maps 1–4 to their own entries and everything else to the stadium. A test should check stages 0, 1, 4, 5, 6 and a negative value, and confirm that 1–4 pick their own scenery and all the others pick the stadium.